The host command-line switches still only print their failure form and exit 1, because host mode is missing. Running the app with "--host-pairing" should print the pairing card as exactly one line of JSON, with a payload starting "novra://connect/" and a service id, and exit 0. "--host-rotate" should issue a new identity, and it should win when both switches are given. The identity must persist between runs. Several first runs started at once must end up with one shared identity. If the host folder cannot be created, each switch should fail with its prefix and a clear message.

Right now the launch tests pin down a placeholder. Each of "--host-rotate", "--host-pairing", and the mixed "--host-pairing x --host-rotate" ends with exit code 1, empty stdout, and a stderr line starting with the switch name and a colon. The test also asserts that no data folder exists afterwards, because the switches touch nothing. The second-launch test expects a lowercase "--host-rotate" to exit 1 while a running instance stays untouched. All of that reflects host mode not existing yet. Once the switches do real work, those assertions become wrong.

I want the tests to describe the real contract. "--host-pairing" prints the card on stdout with stderr empty, and the output is exactly one line: it ends in "}\n" and its only newline is the last character. It parses as JSON, its payload starts with "novra://connect/", and it begins literally with {"payload":". That last check fixes the key order, which matters because other tools may read the line before parsing it fully. The card also carries an svcId, and that is how I observe identity.

For rotation, I run "--host-pairing x --host-rotate" and expect exit 0 with an svcId different from the first card's. A later plain "--host-pairing" must return the rotated id. That shows the new identity is stored and that rotate wins over pairing when both switches are given. The stray "x" stays in the arguments so I don't lose the earlier coverage of a mixed argument list.

The failure form still matters, but it now needs a real cause. I remove the data directory and put a plain file at its path, so the host folder cannot be made. Both switches must then exit 1, print nothing on stdout, and write a stderr line made of their prefix plus "Не удалось создать " ending in a newline. I'm assuming the implementation reports the folder-creation failure in that Russian wording. If the message is built elsewhere, I need to check its exact text. The old check that the data folder is never created goes away, since creating it is now the point.

Concurrency is the subtle edge. The first use generates an identity, and two processes racing on an empty profile could each write their own. I add a test that starts six "--host-pairing" children at once through novra::process::Child, reads each stdout with PipeReader, requires exit 0 from each, and collects the svcIds in a std::set, which needs the <set> include. The set must end up with exactly one element. This makes the implementation create the identity atomically, or re-read it after losing the race, rather than simply overwriting. It starts the binary from build_dir() directly, so it doesn't go through run_app, which probably waits for each run to finish before the next starts.

In the second-launch test, "--host-rotate" now exits 0, and I still check that no show-main reaches the running window. A real switch runs its mode without bringing the window forward, while the mis-cased "--Host-Rotate" is treated as a plain launch and does. The other changes in process handling and facility commands are separate concerns. These tests only rely on Child::start capturing stdout, which is the default.